In the trip (meta) test suite, the search-list test and the "modified trip" test are two separate TEST_F cases, even though they set up the same fixture and cover closely related behaviour of a loaded trip. The wish is to merge them into one case named for both concerns, ElencoDiRicercaEMetaModificata, in line with the similar merges happening in other test files. The assertions stay the same.

Today MetaTest has ElencoDiRicercaConLeAutostradeInFondo, which checks three things. With an empty archive, ElencoMeteRicerca returns nothing and shows "Nessuna mèta nel database!". Once trips exist, the list is ordered as "Amsterdam|berlino|Zurigo|autostrada A1|Brennero AUTOSTRADA". Exactly one dialog has been shown. Right after it comes MetaModificataSoloNeiValoriMemorizzati, which builds a BoxMeta from boxMeta("CAPO NORD", "NORVEGIA") and checks that only stored values count as a change. Other suites are folding neighbouring cases into one the same way, so I am doing the same here: one case per area of behaviour, with a name that covers both halves.

I remove the closing brace and the second TEST_F header, and I indent the comment about what counts as a change into the body as a section note. I need to check that the second half still holds on the shared fixture after the search list has run. It builds its own BoxMeta values and does not rely on a fresh archive, so that should be fine. I also need to check that its declarations (caricata, b) do not clash with names in the first half, which appears to use only n. The dialoghi.mostrati.size() check stays before the new section, so a later dialog cannot affect it. No production code changes.